Each channel that handles a HashGuestFiles request restates its own check on how many files one digest request may name, along with its own refusal message. The rule and its wording should come from a single shared definition, so every channel refuses the same counts with the same text and cannot drift apart.

Right now the Windows guest API, the Unix guest API and the inventory VM-info path each write out the same test: the list is empty, or it is longer than kMaxHashBatch. Each then builds the "A digest request names N files; 1 to M are taken" message its own way. Two of them format it printf-style and the third concatenates strings. The bound already lives once in IGuestReplaceChoices, but the rule and the message do not. Any later change to the rule would have to be made in three places.

I'll give IGuestReplaceChoices a static helper that takes the count and returns the message, or an empty string when the count is from 1 to kMaxHashBatch. It sits next to kMaxHashBatch, so every implementer sees both, and returning text instead of a bool lets each caller keep its own reporting. The Windows and Unix versions log it through "%s". The VM-info version hands it to VMInfoStatus::Fail. SetLastGuestApiErrorDetails still says "too many files" even when the list is empty; I'm leaving that alone. Tests should pin 0 and kMaxHashBatch+1 as refused with the exact message, and 1 and kMaxHashBatch as accepted.